When a run stops before a record reaches every record file, the files that missed it never get it. This happens when the student goes on without a file, or when the program is killed. The record is lost for those files. The next start should finish such records into the files still missing them, never twice, and tell the student once what was done.

Today appendToRecordFiles calls appendRecord with only the files. It drops the files that took the record from record.files and keeps the rest for a retry. Nothing outlives the process, so if the student quits or goes on past the failure, the missing files never get the record. appendRecord now takes AppendSettings with a journal folder and hands back a journalEntry while only some files hold the record. So I pass services_.journalFolder, with default lock timing, and copy outcome.journalEntry onto every remaining FileAppend. A retry then gives the same entry back and is not treated as a new record. Keeping the entry on the pending files, rather than in a separate field on MainWindow, fits the existing retry path, which already works from record.files.

I also add finishLeftOverRecords. It calls finishJournal with the same folder and passes any message it returns to the prompter's tell. Per the header, it runs before the session header is written, so a restart finishes old records first. finishJournal is meant to look at the files' bytes to avoid writing a record twice. The journal folder defaults to a local place and never the shared folder. The test should make the send file fail through a file size limit, go on without it, then start again with the same drives root and journal folder. It should check that the record lands in the send file exactly once.